The folder and settings-file error messages and the names on the Look menu are plain English literals, so a translator never sees them and they stay in English when the editor runs in another language. Strings such as "Error creating folder: ", "Error saving file: " and "Dark &Red" should appear in the translation catalogue under the main window's context and be shown translated at run time. Folder names, file names and the YES/NO setting words must stay fixed, because they name things on disk and are stored in files.

This header declares the error prefixes kErrorCreatingFolder, kErrorCreatingSubfolder, kErrorSavingFile and kErrorLoadingFile as constexpr char arrays holding bare English text. It also declares kLookNames, the seven Look menu labels with their ampersand mnemonics. The callers in the settings code build messages from these with QLatin1String, so nothing ever passes through a translator and lupdate has nothing to extract. The IR import files keep their own copies of kErrorLoadingFile and need the same treatment.

The constants have to stay constexpr char arrays, because other translation units use them as compile-time data and kLookNames is indexed by look number. For that reason I wrap each literal in QT_TRANSLATE_NOOP with the "kx::TformMain" context rather than calling tr() here. The macro only marks the string for extraction and leaves it as a plain literal. I include "base/translation.h" in the header so the macro and ui_text are available wherever the constants are used. I use one context everywhere. If the same source text appeared under several contexts, translators would see it more than once, and a mismatch between the marking context and the lookup context would quietly return English.

Callers then switch from QLatin1String to ui_text("kx::TformMain", ...), keeping the same context. The code that builds the Look menu probably also needs to pass each kLookNames entry through ui_text, and I still have to check that. kMakerFolder, kProductFolder, kLookFileName, kYes and kNo stay unmarked on purpose, since they are paths and stored values. A test should check that with no translator installed, ui_text returns each string byte for byte, including the trailing ": " and the "&" mnemonics. It should also check that the translation catalogue lists these strings under kx::TformMain.